The check command marks every piece as missing, damaged or sound, and exits 0 only when all are sound. It never looks at the PAR2 recovery files that split can write beside the pieces. So a user whose folder has lost a piece cannot tell from the check whether the recovery files would bring it back. The check should take those files into account, end with a line saying whether they can restore what is lost, and use distinct exit statuses: 0 when everything is sound, 1 when the damage is repairable, and 2 when nothing can restore it. That matches how PAR2 tools report a verify.

Today RunCheck folds every PieceReport into an allSound flag and returns Done or Unsound. Check in the command line passes that ending to ExitStatus, and that gives kFailed for anything unsound. A lost piece that recovery files could restore looks exactly like one nothing can restore. The piece checking now returns a summary that carries an optional recovery verdict, so the engine can tell the two apart. I want a new ending, Repairable, and a new view hook, Conclude, for the final verdict line.

In the console I map Repairable to kFailed (1) and Unsound to a new kUnrepairable (2), to follow par2's verify convention. Every other ending still goes through ExitStatus. The new constant has the same value as kUsage. That is deliberate, since par2 uses 2 for "cannot repair", and the help text must say so. I don't change ExitStatus globally, because join also returns Unsound when its result fails the record, and that should keep its current status. Conclude in ConsoleView clears the progress line first, as Report does, so the verdict does not land on a half-drawn line. Every OperationView subclass has to implement Conclude, because it is pure virtual. That means the GUI form (which can simply reuse Pending) and the test RecordingView.

Tests should pin several things down. A fully sound folder exits 0. A missing piece with adequate recovery files exits 1 and the view hears "conclude …". A missing piece with no recovery files, or with too few blocks, exits 2. When there are no recovery files at all, Conclude is never called.